Adding a point to a channel costs more than it should. Part of the cost is keeping the running X and Y statistics (count, min, max, mean) up to date on every point, because each long double sum is loaded and stored again every time. The statistics are read far less often than points are added. Point insertion should get cheaper, and the figures must stay exactly the same as before: the same values, accumulated in the same order, and matching what CalcStats recomputes, however often they are read.

Today AddPointCore calls AddToStats for every valid point, meaning neither Null nor Empty. That increments FStatsCount and pushes X and Y into the two TkPlotChannelStat members straight away. The long double Sum in each of them is loaded and stored again per point, and that is probably the costly part on the hot path. ResetStats is called from Clear, CalcStats and SetDataStyle. The getters read FXStat, FYStat and FStatsCount directly.

My plan is to pull the statistics into a small class of their own. Add will only put X and Y into two fixed double arrays of size 64. When the buffer fills, or when anyone reads X() or Y(), Fold runs the buffered values through Add in the order they came in, working on local copies so the sums stay in registers. Because the order is unchanged, the results match exactly. Splitting the buffer into two arrays instead of one array of pairs avoids a store-forwarding stall when a pair written as two separate stores is loaded back as one. The getters are const, so the buffer, the counts and the sums have to be mutable. Count() must add the pending count to the folded count so that it never needs a fold. Reset can just assign a new default object. Every ResetStats and AddToStats call in the channel then goes through FStats instead, and the old members and helpers go away.

A test should add a few hundred points with Null ones mixed in. It should read the running figures at points inside the buffer, one short of the fill boundary and exactly at it, and later on, each time comparing them with CalcStats. It should also check the count and the X extremes, and check that a Clear made while values are still buffered throws them away.